The database settings dialog opens too narrow. Its title bar cuts off the dialog's title, and the text fields are short, so a typical company name scrolls out of view while being typed. The dialog should open wide enough to show the whole title beside the frame's icon and buttons. The country, supervisor, user name and phone fields should fit a thirty-character company name without scrolling.

Right now TDBSettingsForm just stacks PageControl and the buttons in a QVBoxLayout and lets Qt choose the size. That size comes from the widgets' size hints, which know nothing about the window title, and a QLineEdit's default hint is short. The title bar uses the window manager's font, which we can't measure and which is often bold and larger than ours. So I'll estimate: the dialog font's advance for the title, times one and a half, plus room scaled by metrics.height() for the icon and the frame's buttons. I'll put that as the minimum width on PageControl, not the dialog, so the layout carries it. For CountryComboBox, DefaultSupervisorNameEdit, UserNameEdit and PhoneEdit I'll set a minimum width based on averageCharWidth, enough for forty characters.

The test should show the form and check that its width is at least the scaled title advance plus six line heights. The production formula adds more than that, so the test holds a little below what the code gives. Then the test steps through every page, and on each one every listed field that is visible must be at least as wide as "Institute of Sport Physiology ". A field that isn't found should fail the test rather than be skipped.